A USB master that is unplugged and plugged back in can come back under a different device name, or under the same name while its old line is dead. Discovery then does not properly recognise it as the already registered master. Discovery should identify it by reading over the new port, and it must not disturb the master's current line state or wait on a busy master.

Today discovery reads a registered master through its own open line (`handle`) under its `_threadLock`, or falls back to its last identification when the lock is busy. A master whose USB device returns on another port has no usable line there, so its info cannot be read this way.

I'll declare in the header a transport function that opens a port on the given device just for the read. It swaps the master's line attributes (`handle`, `nextdata`, `_hasConnErr`, `_lineUnsettled`) aside, calls `getMasterInfo`, then restores them and closes the port, including on error. Attributes the master did not have are deleted again. Like `getUsbMasterInfo`, it merges in the serial number and USB identity. The lock order is the base driver's lock, then the master's, so I only try the lock once and return None when it is busy. A `lockHeld` flag covers callers that already hold the lock. Tests should check that the line state comes back intact after both success and an exception, that a busy lock gives None, and that the serial number is merged into the info.